When the preferences file is saved, any text too long for the file's format is cut short without a word. This happens with an old church name made of accented letters that no longer fits once converted. The person loses data without knowing it, and the earlier file is overwritten. Saving should name each text that had to be shortened, such as "your church" or a particular song type. It should also keep the file as it was before that save. Reading should treat bytes left over after the last value as damage, not ignore them.

Today encodePrefs builds a BinaryWriter and calls writeText for the name, role, church, each rota heading and the lyrics font. The small writeList helper writes a count and then each row. writeText evidently reports whether it had to shorten the text, since the calendar and members code now test its return value. Here that result is thrown away, so writePrefsFile passes datafiles::write only the bytes, and datafiles::write cannot warn anyone or keep the old file aside. On reading, decodePrefs stops after the window bounds and never checks whether bytes remain. A list whose count is lower than the rows actually stored therefore slips through unnoticed.

The fix needs each written text to carry a plain-words label. Threading a QStringList through every call by hand would be noisy, and it would repeat the lambda the meeting list uses. So I'll wrap the writer in a small class. It holds the BinaryWriter and an optional shortened list, and exposes text(value, what) and list(rows, what). The list rows are labelled with the kind of list and the quoted row. The numeric fields still go through the raw writer, reached via out(). encodePrefs takes an optional QStringList* so existing callers and tests that pass nothing keep working, and a null pointer simply collects nothing. writePrefsFile collects the labels and hands them to the three-argument datafiles::write. The members and calendar writers call that same overload, and it presumably produces the message and the ".unshortened" copy. I should still confirm how it behaves when the list is empty.

For reading, I'll add an atEnd check after the bounds loop in decodePrefs. If bytes remain, it calls datafiles::damaged with kPrefsFileName, as the calendar and members readers now do. The comment will say what leftover bytes mean: a list count that understated its rows. One edge case is that a list count of -1 (an empty list) writes nothing after it. The labels quote the row itself so the person can find it, and the rota headings are quoted the same way.

Tests should pin down several things. The existing damaged-record test gains two cases: a trailing zero byte, and a song-type row more than its count says. A new test reads an old Mac-encoded fixture whose church is 200 accented letters, then saves twice. It checks that the message appears once and names "your church", that the ".unshortened" copy holds the original bytes, and that the church reads back as 127 letters.